Every update of the particle system copies each particle out of the pool and writes the survivors back one slot down, so that the pool holds only live particles. With large emitters, that means every live particle is moved at every step just to close the gaps left by the few that expired. I want expired particles to be dropped in batches instead. What callers see must not change: the count, the live particles in oldest-first order, the draw order (including reverse drawing), and the colour and alpha behaviour. Because the per-index accessor can no longer be trusted, callers need another way to read the live particles.

Today `Update` walks `particles_` by index and copies each `Particle` into a local. It adds `dt` to its age and skips it once `p.age >= p.life`. The rest of the work happens on the copy, which is then stored at `particles_[alive++]`, and the vector is resized to `alive` at the end. The pool is therefore always dense and oldest first, and `Count()` and `At(i)` rely on that. The cost is a full copy of every survivor on every step. That is the part I want to remove.

My plan is to leave dead particles where they are. I will give `Particle` a `dead` flag, keep a `dead_` counter in the system, and update live particles through a reference, skipping the ones already flagged. When a particle expires, I set its flag, increase the counter and move on. After the loop I compact with `std::erase_if`, which keeps the survivors in order, but only when dead particles make up more than an eighth of the vector. I considered a free list that reuses dead slots, since the code seems to invite it. I rejected it because reuse would break oldest-first order, and both drawing and the existing tests depend on that order.

Because dead particles now stay in the pool, several other places have to account for them. `Count()` becomes `size() - dead_`. `Stop(true)` clears the vector and must also reset `dead_`. `Spawn` checks `Count()` against `capacity_`, so the vector itself could reach capacity while still holding dead entries. For that case I compact first, before appending. `Draw` now walks the whole vector and skips dead entries. For reverse drawing it indexes from the end of the raw vector, which still gives the live particles in reverse order. `At(i)` cannot map an index to the i-th live particle any more, so I replace it with a method that returns a copy of the live particles, oldest first, and move the tests over to it. `MoveTo` with `moveParticles` probably loops over every particle, dead ones included. That should be harmless, but it still needs a look.

While I am in the colour update, I will clamp the blue, green and red channels directly to 0..255 with `std::clamp`. Alpha keeps using `ClampChannel`, because its overshoot behaviour, landing on 254, is what an existing test checks. `std::clamp` lets a NaN through unchanged. In `ColorByte`, a NaN compares false against both `r <= 0` and `r >= 255`, so it would reach the `uint32_t` cast. I will write the first test as `!(r > 0)` so that NaN maps to 0.

The behaviour to protect is that deferring the drops changes nothing observable. Only the timing of compaction varies, and the random seed is consumed only when particles spawn. As long as a spawn never depends on the raw vector size in a way that differs between the two policies, the same particles should result either way. Compacting inside `Spawn` is meant to guarantee that.

To test this, I will add an option that compacts at every step and run two systems side by side with the same seed: one lazy and one compacting eagerly. I will use varying `dt` and occasional `MoveTo` calls, both with and without moving the particles. After every step, the live lists must match in size and compare byte for byte up to the `dead` field. A capacity low enough that the compaction in `Spawn` actually runs would make the test stronger. The existing tests for position, seeding and colour should pass unchanged through the new accessor.